Copying a message into the mailbox file goes through the source one line or piece at a time, even when most lines already end the way the target wants and need no quoting or change. Large, clean messages are slower to copy than they need to be. Runs of such lines should be copied in bulk. The written bytes must stay exactly the same, and lines that need handling must still be handled as before.

Today the transfer reads every line through read_piece or read_line and writes it piece by piece. For a body whose lines already end in CR LF (or bare LF when the target uses LF ends) and do not start with a byte that might need quoting, such as 'F' for "From " or '>', that per-line work is wasted. I want a reader call that hands back, as one view into the buffer, every whole line from the current position that ends in exactly the wanted line end and does not begin with a byte from a given special set. It stops at the first line that fails either test, or at a line that is not whole in the buffer. A CR at the very end of the buffer with no LF after it must also stop the run. The call returns empty while a pending line feed is being skipped. The writer then needs a call that writes such a run and marks the last line as ended. A backoff in the transfer stops it from searching over and over in sources where the runs keep failing.

The test reads one line first, so the buffer is filled. It then checks the run and the line after it. The run stops before a line beginning "From" and before one beginning '>'. It stops before a line that ends in bare LF when CR LF is wanted, and before one that ends in bare CR. An unterminated last line is not taken into the run. In LF mode the run takes LF lines and stops at a CR. A first line that starts with a special byte gives an empty run. In every case the next read_line must return the stopping line as usual.